Every analysis run asks the media framework to identify a file's type all over again, even for files that earlier runs already identified. Fast analyse should reuse those earlier type detections so repeat runs over the same files are quicker. It must still work when nothing is kept between runs.

AnalysisServices is the bundle of helpers each analysis gets: the container table, the playback test, the framework pointer for framework-only containers, the trace sink, the codec checks and the quality thresholds. Nothing in it remembers what the framework detected before, so every run pays for detection again. I want the remembered detections to travel with the other services. That way readers and recognition reach them the same way they already reach the framework or codecChecks, and no extra parameter has to be threaded through.

I'll add a non-owning sys::IdentifyMemory pointer next to framework. It defaults to null, in the same style as trace and codecChecks. RunEnvironment owns the instance through a unique_ptr, and null there means nothing is kept between runs. So every caller has to treat a null memory as "detect as before". Tests should show that a null pointer leaves results unchanged. They should also show that a remembered detection is reused on a later run. Whether a changed file invalidates its entry needs a look in IdentifyMemory itself.